The player gives no account of where start-up time goes between process launch and the end of the first frame. We want a start-up breakdown printed per subsystem, with physics counted as its own phase alongside graphics, audio and scripts. Then slow launches can be traced to a cause.

PhysicsManager::InitializeClass registers the m_BounceTreshold name conversion, installs gPhysicsService as the PhysicsInterface service, and then does more work when gPhysicsSDK is set. At present none of that time is attributed to physics. Other subsystems are getting a scoped phase marker at their own initialisation points: audio in AudioManager::InitializeClass and scripts around LoadAllNecessaryAssemblies. Physics needs the same, so I open a ScopedStartupPhase for kStartupPhysics as the first statement of InitializeClass. That way the whole body, including the SDK path, counts toward physics.

I considered timing only the gPhysicsSDK branch, but a scope over the full function is simpler and leaves nothing uncounted. Scene worlds are also becoming lazily built, with their own kStartupPhysics scope, so a world made during the first frame still lands in physics. A test should check that a run prints a non-zero physics figure, and that nested phases don't double-count. How nesting is handled in StartupTimes still needs a look.